Encoding each outbound submit_sm or data_sm allocates a fresh body buffer. Every message pays for heap allocations that could be avoided. On a busy session this is wasted work per message. Submits should encode without allocating a new body buffer each time, and the bytes on the wire must stay identical.

Right now encodeSubmitSMWithSequence declares a local std::vector<uint8_t> body on every call. encodeSubmitSMBody then fills it, so the vector grows from empty each time, and it may reallocate more than once. Once the body is built, its bytes are copied into the socket's backlog, so nothing keeps the buffer after the call returns. That makes it safe to make the buffer thread_local. Each thread then keeps its capacity from one submit to the next. A member vector would also work, but it would tie the scratch space to the session object and would need care if more than one thread encodes. Per-thread storage avoids both problems.

One edge case needs checking: encodeSubmitSMBody must clear or overwrite `out` itself, or stale bytes from the last submit would leak into the next. It probably appends, so I need to confirm that it clears first, or clear the buffer here. A test should encode two submits of different lengths back to back on one thread and check that the second PDU is byte-exact.